When a setup flow ends (finish, cancel or back), it can cut off reads that the host app started on its own behalf, such as the meshel info lookup or the booster status query. Those reads belong to the host, not to any flow, so a flow ending in the meantime should not cancel them. Today they share their services with the flows and get cancelled along with them.

Right now `meshelInfoProvider()` builds its `KSMeshelInfoProvider` on top of the shared `topologyDiscoverer()`. That is the same discoverer the flows use. The booster status query probably goes through `hxConfigurationChecker()`, which the booster flow also uses. The gateway connector is gaining a flow-scoped request lifetime: `launchFlow` now calls `openFlowRequests()`, and teardown presumably closes it. So any request made through these shared instances counts as a flow's request and gets dropped when a flow ends.

I don't want the shared flow instances to change their behaviour. Instead I'll give the host its own instances. The meshel provider gets a private `KSTopologyDiscoverer` on `gatewayConnector()` with `setHostQueries(true)`. A new lazily created `boosterStatusQueryChecker()` returns a separate `KSHXConfigurationChecker` that is also marked as a host query. The header needs the new accessor and its `boosterStatusQueryChecker_` member. The host-facing status-query call site should switch to the new checker, which I still have to find. I also need to confirm that `setHostQueries` exists on both classes. A test should pin down that a host query started during a flow still completes after that flow is cancelled, while a flow's own reads are still cut off.